A driver working a dialog's list grid can only read a cell's stored text. It cannot see the cell as the window shows it, with dates and amounts formatted through the column's mask and aligned. Tests and automation need that visible form to check what a user actually sees.

Today UiGrid offers CellText, which returns the stored text, plus column titles and widths, and nothing else about appearance. For a masked column, the stored value and what the window renders differ in both text and alignment, so a driver comparing against the screen has no way to get the rendered form. I am adding a separate query for the rendered form and leaving CellText as the raw accessor. Callers that rely on raw values stay unaffected, and the two views stay distinct. The query is virtual with a default body that returns the text, left-aligned. That way existing grid implementations and fakes keep compiling without overriding it.

CG_UGCtrl overrides it. For a real column it hands the column's mask attribute, spec mask and cell text to a shared formatting routine. For any column outside 0 to one less than the column count, including the side heading at -1, it falls back to the plain text, left-aligned. I still need to check how the formatting routine treats empty or unparsable text. Tests should pin down that a masked date or amount column comes back formatted with the expected alignment, that CellText still returns the stored text, and that the side heading and the default implementation return the plain text, left-aligned.